The configuration sheet is getting an MQTT section for watching a board through a broker. It has a fold-out block with a URL field, and a red error line appears under the URL when the URL is unusable. The layout test only covers the sheet without that block. We need to confirm that the sheet, with the block unfolded and the error showing, still fits without layout faults at every window size we support.

The existing layout test, configuration_sheet_fits_every_window, opens the configuration sheet and checks it against every entry in sizes. That covers only the sheet's default, folded state. The new MQTT block adds more fields, and with a bad URL it also adds an error text. Together they make the sheet's tallest state, and that is the state most likely to overflow or clip on small windows. I'll add a sibling test rather than fold this into the existing one, so a failure tells us which state broke. To get the error, I set the URL on the view's config to "mqtt://127.0.0.1:99999". The port check refuses that and gives a non-empty error. I open the sheet with Ctrl+Comma, wait for mqttToggleButton, click it, and wait for mqttUrlError to become visible.

For each size, I resize the window, wait until the width matches, and pump events. Then I find the sheet's root by walking up from mqttUrlField until the parent is the QQuickOverlay. That way I check the whole popup and not just the field. Layout can settle late after a resize, so I poll layout_faults for up to 2000 ms and then report the last fault list verbatim.